In the settings window, adding or removing a signature ignores whether the change reaches the ini file. When the file cannot be written, for example because it is read-only, the list and the app's signature still show the change. Nothing is saved, and the user is not told. A failed save should show a message saying the signatures could not be saved. The list and the in-memory signature should then match what the file still holds.

Today wf_store_signatures joins the list items with ";" and hands the result to pub_f_set_sysvar("mobile", "signature", …). It ignores the return value and then sets gnv_app->signature anyway. The existing comment states this on purpose: a failed write is not reported. So after a click on pb_signature or pb_remove, the list box and the manager show a state that is not on disk. On the next open the window reads the file again and the change is gone with no warning.

My fix is to check the return value against 1. On failure I call pub_msg("保存签名失败!") and leave gnv_app->signature alone. I could try to undo the single add or remove in place, but each caller would then need its own rollback logic. Reloading the list from the file is simpler and always correct. The reading code in open() already does this, so I move it into its own wf_load_signatures. It first calls lb_signature.Reset(), so reloading does not add duplicate items. An empty value still leaves the list empty. The header comments for both functions need to say this. Clicking Remove while the list is empty is probably guarded already in the click handlers.

A test should start from a read-only velotra.ini holding "a;b". It should then try an add through the input dialog and a remove of item 1. For each attempt it checks that exactly one message appears, with that text and the Information icon. It also checks that the list still reads a, b, that gnv_app->signature stays "a;b", and that the file's bytes are unchanged.